Picking a MIDI input port by its number in the shown list can open the wrong port. Opening our own output port (or any other) can renumber the input list, so the stale number points elsewhere. The port the user saw and chose must be the one that opens.

Right now selectInPort and selectOutPort take the 1-based index from the list the user saw and pass index - 1 straight to openPort. They also name the port from whatever sits at that number in the service's current listing. When we open our output, the MIDI service adds a port to the input list, and the numbers can shift. A stale index then opens and reports some other port. The fix is to treat the index as a position in the shown list, inPorts_ or outPorts_. I take the name stored there and search the live listing for it to get the current number. Matching by name is better than re-listing and trusting the number, because the number is exactly what drifts. If the shown list is still empty, I fall back to the bare number. If the index is past a non-empty list, or the name has gone, I report failure.

The test in the ConsoleModel fixture should open our output first, then select the input it found. It should assert that getSelectedOutput and getSelectedInput keep the chosen indexes. The input log should contain "Open port: " plus getInPort(in - 1) plus "[in]", which shows that the name from the displayed list is the one that opened.